Project files can only be read and parsed straight from disk, so the program cannot read a project's lines from text already in memory and be sure it gets the same result as reading the file. Line handling for memory and files should be one rule: LF or CR LF endings, a line cap, and a last unterminated line counted only when it is not empty. Saving also needs hardening. After the replacing rename, the folder entry is never flushed, so a power cut can lose the save. A failure to flush should be reported like any other save error, with the new file kept.

Today readTextLines walks the file in chunks through readChunks. It builds each line as it goes, strips one trailing CR, and stops at maxLines. A non-empty tail with no line end is kept. loadProject calls it directly, so the splitting rules live only inside a file reader. If I write a second splitter for in-memory text, the two will drift in exactly the corners that matter: a lone CR, a doubled CR, a trailing empty line.

So I want one splitter that works on a string_view, plus a reader that returns the raw head of the file up to and including the maxLines-th LF. readTextLines then becomes the splitter applied to that head. A long file still costs only the lines a format holds, and file and memory agree by construction, not by parallel code. The project loader can then be split into a parse of text and an apply onto the sheet, with loading reading just the head.

The cases a test should pin down follow from the rules:
- "a\r\nb\r\n" and "a\r\n\r\nc" show that CR LF ends lines and an empty middle line survives.
- A cap of 2 on "a\nb\nc" stops early.
- "a\r" and a bare "\r" each give one line ("a" and an empty one), because the CR makes the tail non-empty before it is stripped.
- "x\r\r\n" keeps one CR, since only one is removed.
- "a\n\n" gives a trailing empty line.
- Empty text, and a cap of 0, give nothing.

Each case should be checked both in memory and through a written file. For the head reader: a cap of 2 ends right after "two\r\n", a cap larger than the file returns the whole file, and 0 returns an empty string without reading. A missing file with a real cap must throw FileError.

For the save, replaceFileSafely should open the target's folder with O_DIRECTORY after the rename and fsync it. I'll treat EINVAL as fine, since some filesystems cannot sync a directory. Any other failure to open or sync throws FileError with the path as given. By then the rename has happened, so the new file stays, and the header comment has to say that.

To test the failure, I make a folder with mode 0333. That lets a save create and rename files there while refusing to open the folder for reading. The save then runs in a child that probably drops to an unprivileged user, which is why the temp dir itself goes to 0755 so that user can reach it. The child expects the "File access denied" text. Afterwards the folder holds exactly one entry with the new contents, so no temporary file is left behind.